When rows are blended through the area blender, the vector path only covers whole blocks. Whatever is left at the end of a row drops to a scalar per-byte or per-pixel loop. The byte-lane plan handles the leftover bytes of each row one at a time. The packed 16-bit plan handles its last few pixels the same way. Small figures produce short spans, so most of their work lands in that slow tail. The aim is for these partial rows to run through the same vectorized blending as full blocks, with identical results.

Right now `blend_lane_row` goes through the row in chunks of `kLaneBlock` and blends each byte with `blend_lane`. For any remainder `n` below `kLaneBlock` it runs a second scalar loop with the same lane indices. In `PackedPlan`, the SSE loop takes eight 16-bit pixels at a time through `lanes_`, and anything under eight is left to the trailing scalar loop. A short span may never reach a full block at all, so it gets no vector code.

My fix for both tails is to copy them into a zeroed full-size local buffer, run the existing whole-block routine on it, and copy back only the `n` live elements. I'm splitting the per-block body into a helper, `blend_lane_block`, so the full-block loop and the tail share it. The fixed-length loop inside it is what the compiler can vectorize. I'm not using a masked or overlapping load on the real row, because that would read or write past its end. The copy keeps every access inside the row, and the zero padding in the unused lanes is computed and then thrown away. Lane indexing stays right because byte i of the buffer is still lane i. In the packed path I set `n = 0` after the tail so the scalar loop after the `#endif` does nothing on SSE builds but still runs without SSE. This needs `<cstring>` for `memcpy`.

Tests should compare results against a scalar reference for row lengths 0, 1, `kLaneBlock`−1, `kLaneBlock` and `kLaneBlock`+1. For the packed plan they should cover 1–7 and 9 pixels. They should also check that bytes just past the row end are left untouched.